The test helpers that build Word fixtures drive libzip directly and read saved files back through a separate zip reader, rather than through the library's own package code. Their names still describe zips and specs, not documents and packages. The peak-memory check in the package tests also relies on test ordering. Test authors want fixtures written and read through the same package layer the product uses, with names that say what they build. Every text-search test should keep its current meaning, so the suite still checks behaviour and not the helper plumbing.

Right now the text-search tests include the shared fixture header and describe each document with a DocumentSpec aggregate. The six fields are body content, story parts such as a default header, two more collections, a template flag and a trailing collection. openDocument writes that spec to a temporary "search.docx" and opens it. One test, fieldsAndPromptsAreUntouched, also reads both the source template and the saved copy with readZip and compares the raw bytes of word/header1.xml. readZip returns a plain name-to-bytes map.

The shared helpers are being reworked so fixtures go through the library's Package class. Writing now creates a Package, sets each entry's data and saves it, and reports failure when an AutomationError is thrown, where it used to talk to libzip by hand. The header that declares them is renamed. The aggregate becomes DocumentRecipe, which matches the parameter name every caller already uses, "recipe". The zip-flavoured entry type becomes PackageEntries. On the read side, readPackage returns a result whose parts member holds the name-to-bytes map. It probably carries more than the parts, which is why it is not just the map, but I still need to look at what else it exposes. A libzip zero-source writer stays for the zip-bomb case, since that one has to build archives the Package layer would refuse or could not make cheaply.

I could keep DocumentSpec as an alias and a readZip wrapper so this file need not change. I'd rather not. That leaves two names for the same thing in the test tree, and the point of the rename is that the vocabulary matches the product. So this file switches to the new header name, constructs DocumentRecipe everywhere, and reads .parts from readPackage.

The brace initialisers keep the same six values in the same order, so the recipe's field order must stay as it is. If any field moved, these aggregates would compile into the wrong slots without any warning. That is the main thing to confirm in the shared header. The byte comparison of the header part needs readPackage to hand back each part's bytes exactly as stored, with no normalisation. Otherwise the "fields and prompts are untouched" check would pass or fail for reasons unrelated to replacement. The two continuation lines after the longer type name are now slightly out of alignment. That is cosmetic, and I may re-indent them.

Other files move with this one. The package tests drop their local zip-to-bytes helper in favour of a shared one. They also replace getrusage with /proc/self/status VmHWM, after resetting the peak through clear_refs. That makes the zip-bomb measurement independent of test order, so the "run first" comment on the slot goes. The automation tests switch to DocumentRecipe and readPackage(...).parts in the same way. Anything else that includes the old header will need the same edit, and I still need to search the tree for it.

For verification, the text-search cases should all still pass unchanged. Those are the replaceAll rows, formatting taken from the first run, bookmarks and comment anchors inside a tag, edge blanks, fields and prompts left alone, direction-following single replacement, whole-word matching, and unsupported options failing. They exercise search behaviour, so a pass means the helper swap changed no fixture content. The header comparison is the one assertion that depends on the new reader, so its byte-exact equality is what pins the reader down.